When the virtual scale runs without expecting ACKs, stopping it ends the run at once. Hanging up then flushes frames the port has not yet read. Those frames count as sent but never reach the listener. The line should stay up briefly so the last frames get read.

Today linger() treats the run as answered as soon as expectAcks is off, so stop() finishes on the first poll. Finishing leads to hanging up, and hanging up flushes whatever the port has not read yet. The last frames counted in m_sent are therefore lost. With ACKs expected, the wait on m_acks >= m_sent already covers this: the peer cannot ACK a frame it has not read. I could reuse LingerMs for the no-ACK case, but a full LingerMs is more than needed. A separate, shorter DrainMs (200 ms) measured on m_lingerClock is enough for the tail to drain.

The other exits stay as they are: a peer that closes, or reaching LingerMs, still ends the run. The comment on stop() in the header needs updating to say the line is held for reading in both modes. A test should check two things. Without ACKs, finished() is not emitted before DrainMs while the peer stays open. The frames written just before stop() also reach the reader.